Order results from the trading server go to whatever receiver is registered when they arrive. They are not matched to the order that asked for them. So a dialog that closed, or one opened later, can get someone else's answer. A 5306 pending-fill push also shows up as an order answer. Each result should reach only the receiver whose order it answers, or nobody.

Today PushOrderResult decodes any 5302, 5303, 5305 or 5306 push and hands it to the current OrderResultReceiver, whoever that is at that moment. A result for an order sent by an earlier dialog lands in a later one. A result that arrives before any order was sent reaches whoever happens to be registered. A 5306 push reports a pending order the market filled, not an answer to anything sent, yet it is still routed as one. The server answers a connection's orders in the order they were sent. So I'll keep a FIFO of receivers, pushed in AsyncOrder on success and popped for each result. A departing receiver's entries get nulled rather than removed, so the queue stays aligned and its answer goes to nobody. Nulling the pointer alone, as callers might do now, would still misroute the answers.

The queue has to be cleared on disconnect, because no answers will come for what was in flight. A result that fails to decode still consumes its slot. I'll drop 5306 from the push table. The header needs the full type for the member. The test should check several things. A result with nothing pending reaches nobody, and so does a 5306. A released receiver gets nothing. An unreadable answer uses up its order's slot. A surplus result reaches nobody.